Each filter's dialog test suite repeats the same setup: a constructor that passes the product name, SetUpTestSuite and TearDownTestSuite that load and unload the plug-in, and a four-line block that runs the filter over the preview region alone and crops it. Some suites also keep their own copies of float-to-text helpers. New dialog suites should declare only their product name and plug-in, and the shared checks should be used, not copied.

Today FilterDialogSuite is a plain class. It takes the product name in its constructor and forgets that product's settings on construction and on destruction. It keeps a single static plugin pointer, and each derived suite has to call LoadPlugin and UnloadPlugin itself. WendlemooreDialog and TamberlaneDialog both write that same setup. In their pane tests both also fill a HostRunOptions with hasFilterRect and filterRect, call FilteredWithoutDialog, and crop to the view. Tamberlane keeps its own ExactText and SavedText.

I'll make FilterDialogSuite a template over a small product struct that gives kName and kPlugin. The base can then own SetUpTestSuite and TearDownTestSuite. Each instantiation also gets its own static plugin, so two suites never share one pointer. Keeping the constructor argument would leave a constructor passing the product name in every suite, so I won't.

Run becomes RunOn, because Wendlemoore's own static Run(actions, cancel) hides the base overload, and the new name avoids that.

The region block becomes a FilteredRegion helper, and ExactText and SavedText move into the shared source. The shared ExactText should format double(value) to match SavedText.

The existing pane tests must still compare with zero difference. Any other dialog suites probably need the same migration.